Table loading accepts any finite value above zero, so a broken file holding something like a subnormal or 1e-300 stopping power, range or yield still loads. Dividing by such a value, or showing its reciprocal, gives infinities or hundreds of digits. Loads should refuse values that small. The fuzz harness should also hold every load to that same stricter rule, and should check that a successful air reference load really read all of its items.

The fuzz helpers now check every table column with AllFinitePositive, which uses FinitePositive: finite and greater than 0. RisingEnergies applies the same test to energy[1]. The loader is gaining a floor, kSmallestTableValue = 1e-30, and it will reject anything below it with a "too small to compute with" error. Once that lands, the fuzz checks are weaker than the real contract. I want the helper to state exactly what the loader promises, so the fuzzer would catch a loader that let a tiny value through. So I add NormalPositive (finite and x >= 1e-30) and rename the column check to AllNormalPositive. Editing FinitePositive in place would be wrong, because its name says something else and other callers may rely on its meaning. I leave it alone. Only the first energy needs the floor: the later rows rise strictly above it, and the loop keeps its finite check.

The fuzz binary also checks a successful air reference load. A load should imply the bytes really held the header and every item, including the trailer item after the 81 rows. So I add HoldsItems. It reads the bytes with the same TableReader: it skips headerLines lines, then reads items numbers, and fails if either runs out. The caller passes 4 header lines and 3*kRestrictedRows+1 items. The comparison is >=, so exactly 1e-30 passes, matching the loader's "below" wording. Every call site of the old name has to switch over.